The Fader widget is being moved off Qt signals and slots. It stops being a Q_OBJECT and starts reporting through a plain callback with a user pointer, and its value is now read and written through free functions. This overview page still connects to the value_changed signal and calls the removed value()/set_value() members, so it no longer builds. It needs to be moved to the new interface with its behaviour unchanged.

At present build_side connects Fader::value_changed to a lambda that captures the side index s and calls fader_moved(s). fader_moved reads m.fader->value(), and overview_main_param pushes incoming levels with m.fader->set_value(), skipping the push while the knob is dragged. The header no longer declares a value_changed signal or those members. It offers set_callback(FaderCallback, void*) and a FaderEvent enum instead, and the accessors fader_get_value and fader_set_value appear in the other callers. So I swap the accessors one for one and keep the dragging() guard. Incoming values are still never reported, which matches the header's comment.

The callback is a plain function pointer, so the lambda cannot capture s. I pass &m, the Side in g.sides, as the user pointer and get the index back as static_cast<Side*>(side) - g.sides. That only works if g.sides is an array the Side lives in, which the reference Side& m = g.sides[s] suggests. I filter on FADER_VALUE_CHANGED because the fader now also reports FADER_CLICKED after a press and release, and that must not count as a level change. A test should drag a bus fader and check that the right bus level is written and its label updated. It should also check that a click alone writes nothing, and that an incoming level during a drag leaves the knob alone.